The registration test only signs up a short name ("walker"), so nothing checks that a name at the full length the form has room for gets through whole. Ten characters is the longest name there is room for. A name of exactly that length should register and log the user in. It should also be kept on the device as both login name and user name, and log in again on the server with its password. Without this, a name cut short at the boundary could go unnoticed.

The test ARegisteredAccountIsLoggedInAndKeptWithTheTypedPhoneAndAddress logs someone else in first, opens the register page and enters name, password twice, phone and address. It then submits and waits for the login page to be handed back. After that it checks LocalCfg for the login name, user name, phone and email, and that no password is kept. Last, it edits the account and logs in again through Hesha_User_Login. All of that runs with "walker", six characters, which is well inside any limit. So the test never exercises the edge where the name field is full.

Rather than add a separate test that repeats the whole registration flow, I'll move this one to the boundary. I'll use "walker2025", ten characters, with a short comment saying this is the longest name there is room for. The cost is nothing, and the test then proves that a full-length name is not truncated anywhere along the way: not in the text field, not in the request, not in what LocalCfg keeps. It also covers the name the server later accepts for login. Every place that names the account has to change together. That means both LocalCfg expectations and the loginName in the second login call. A leftover "walker" would either fail or, in the login, quietly test a different account. The password, phone and email stay as they are.

What the test should pin down is that all ten characters survive end to end. Registration succeeds with no alert. Both stored names equal "walker2025" exactly, and the server logs in with that name. What happens at eleven characters is a separate question, and this test does not try to settle it.